While a firmware upload runs, the status bar's progress text (bytes sent of total, rate, time left) can be cut off or push the window's layout around, because nothing reserves room for it. The window should always have room for the widest text an upload can show, so that progress stays whole and readable, and a test should prove no real progress text exceeds that width.

Today ProgressText formats "Sent %zu of %zu bytes, %.1f kB/s, %.0f s left" inline while sending, or just "Sent %zu of %zu bytes" once the rate is zero or everything is sent. The window has no way to know the longest string this can produce. I pull the rate format into a shared constant and expose WidestUploadProgressText(). It formats that constant with kImageSize as both counts and 99.9 and 9999.0 as the rate and time, probably the widest each reaches at any baud rate. The status bar can measure this string and reserve the width, so the window never resizes mid-upload. Sharing the format keeps the reference text in step with what is actually shown.

In the upload test I clear view_.progressTexts for each image size. I check that the last text is the plain "Sent N of N bytes", and that every text for every size is no longer in characters than the widest one. After the loop I pin the exact widest string: "Sent 65536 of 65536 bytes, 99.9 kB/s, 9999 s left". Then a silent change to the image size or the format shows up.